When a user types "$10" or "0x1A" into a whole-number field, it is silently read as 16 or 26. Text like "2,5" gets an unclear message, and the check before saving can read such text differently from the save itself. Whole-number fields should accept only plain decimal digits, with an optional sign and surrounding blanks. Anything else should be refused with a clear message.

Today TDEControlEdit::NumberValue goes through StrToInt, which takes hex forms such as "$10". The validation helper TypedNumber first tries TryStrToFloat and then falls back to TryStrToInt64, so an integer column also takes a float in the user's form. That means validation and save can disagree about the same text. I want one strict reading declared next to the other integer converters in this header. TryDecimalStrToInt trims the text, allows one leading sign, and requires at least one digit, with every remaining character in '0'..'9'. It then hands off to TryStrToInt for range checking. DecimalStrToInt raises the usual EConvertError. I keep this separate instead of changing StrToInt, because other callers probably rely on hex.

Next, TypedNumber takes the field type. Integer columns use the decimal reading, and float columns keep TryStrToFloat without the int64 fallback. The error message for an integer field then asks for a whole number. Tests should pin down the bare sign, empty text, "+5", " -3 ", "$10", "0x1A", "2,5" and overflow.